The file browser mishandles files whose names are not valid UTF-8. Such files can be listed, but copying, moving, pasting, renaming, restoring from the trash, making links, checking whether a name is already taken, reading birth times and "copy path" either fail or act on the wrong name. Error dialogs also show the raw name and often give the wrong reason, because one error code gets reused for every failed file. Every file operation should work on the name's exact bytes. Messages should show a readable name with the reason that applies to each file.

Today the browser's file operations go through Qt's path classes. NavFreeName, DropMissingObjects and the post-menu delete check test for a name with QFileInfo::exists plus isSymLink. Object() reads birth time with QFileInfo::birthTime. CopyTree uses QFileInfo, QFile::copy, QFile::link, QDir::mkdir and QDir::entryList. Moves, renames and undelete call renameat2 with RENAME_NOREPLACE, converting names through QFile::encodeName. A QString that the platform layer built from a name that is not UTF-8 probably does not go back to the same bytes through QFile's encoding. QDir listings also leave such names out. So a folder containing one can be copied incompletely, and a rename or move can target a name that does not exist.

The platform layer already turns names into exact bytes with FileNameToBytes and FileNameFromBytes. I want to route every filesystem call here through it, using FileNameTaken (an lstat, so a dangling link still counts as taken), FileNameBirthTime, FileNameExists, FileNameInfo, ReadFolder, MakeLinkName, CopyFileName, MakeFolderName, MakeFolderPath, RenameFileName, RemoveFileName and RemoveFolderTree. Some of these are still to be written next to the ones that exist. I could wrap QFile::encodeName at each call site, but that keeps the lossy conversion and scatters the byte logic across the code. QFileInfo stays only where it splits text, such as fileName and completeSuffix in NavFreeName and Undelete, and I'll say so in a comment. RenameFileName must keep the never-replace rule, and CopyFileName must keep QFile::copy's refusal to overwrite. That still needs checking on the platform side.

The byte issue also reaches the clipboard and the messages. For "copypath" I'll put the joined paths on the clipboard as raw text/plain bytes through SetFileNameText instead of setText, so pasting the path elsewhere keeps the name intact. GetClipboardPaths reads text back through FileNameText to match. Error messages in the trash, paste and restore paths will use DisplayFileName so the user sees something readable.

The error reasons are wrong too. Paste calls NavTransferFiles once for all files and then reads errno for every failure, so each failed file shows whatever errno the last call left behind. I'll transfer one file at a time and record NavSystemErrorText(errno) right after each failure. CopyTree keeps recursing after a child fails, and later successful calls can overwrite errno. So I'll save the errno of the failing child and restore it before returning false. RenameObject calls GetObjectDisplayName after a failed rename, which may touch errno, so I'll save and restore it around that call.

There is one edge case in the cross-volume move. After CopyTree succeeds on EXDEV, the code decides between removeRecursively and QFile::remove using QFileInfo::isDir, which follows links. A link to a folder would then have its target's contents removed rather than the link itself. With FileNameInfo, I'll remove the tree only when IsFolder && !IsLink, and treat a link as a single name. CopyTree already copies a link as a link by checking IsLink first.

Tests should create a temporary folder with a name holding a byte that is not UTF-8, such as 0xFF. They should check that copy, rename, link creation, undelete and NavFreeName's "name 2" probing all act on that exact name. A recursive copy should include such children, and a dangling link should count as taken. The "copypath" clipboard bytes should equal the name's bytes. A paste with two failures for different causes should report two different reasons. A rename onto an existing name should fail with errno left as EEXIST. A forced EXDEV move of a link to a folder should leave the target folder's contents alone.